PhotoList has a Marked() helper that returns the marked row indices, but only tests call it. The test fixtures for photo metadata also sit alongside the photo code. The production list type should carry only what the product uses, while tests keep working unchanged.

PhotoList::Marked() walks Count() records and collects each index whose record has marked set, in list order. Tests call it to check which rows a view click or a write left marked. Because only tests use it, I am moving it into a test-only helper, test::MarkedRows, declared in photo/MarkedRows.h. It has to keep the same behaviour: ascending indices of marked records, and an empty vector when nothing is marked. The write test relies on the empty case. I prefer a free function over keeping a member, so PhotoList stays limited to what the product needs. Unplaced() stays where it is.

At the same time, the shared fixtures move under metadata/. That covers PhotoFixture, ExifFixtures, ExifTool, Exiv2Metadata, XmpValues and JpegGpsEdit. So every test's includes need new paths. Every caller of Marked() has to switch to the helper. In the app view test, that means qualifying it as geotal::test::MarkedRows. Existing expectations, such as {0, 2, 4} in the app view test, already pin the ordering and the set that comes back.